Thumbnails of ordinary media files give no sign of how they were produced. An HDR picture that could not be tone-mapped looks washed out, and nothing tells it apart from a correctly converted or standard-range one. Each catalogue entry should record this outcome so it can be reported or handled.

Today a CatalogueEntry keeps only the thumbnail pixels, thumbWidth by thumbHeight at 4 bytes each, alongside the packaged-movie fields. Whatever builds the thumbnail from the decoded picture drops the facts of whether the source was HDR and whether conversion worked. I want the entry itself to carry a small tone state with three values. AsDecoded covers standard range, untagged input, or no picture at all. ToneMapped means the HDR was converted. NotToneMapped means the HDR could not be converted and the pixels were left as decoded. A single bool cannot tell "not HDR" apart from "HDR but failed", so I am using a uint8_t-backed enum class, which keeps the struct small. It defaults to AsDecoded, so packaged movies and any entry built without a thumbnail need no change.

The thumbnail-generation code elsewhere probably has to set this field, and whatever logs or displays the catalogue should read it. That code still needs a look. A test should check three things: a standard-range file stays AsDecoded, an HDR file that converts becomes ToneMapped, and an HDR file whose conversion fails becomes NotToneMapped with its pixels unchanged.